Our member functions are spelled in lower camel case (parse, type, text, first, next, member, integer, and the WireWriter/WireReader calls u32, bytes, raw, take, rest), while free functions such as ParseTreeBytes, Quoted and CheckTreeName use Pascal case. The mix makes the code harder to read. It also lets helper methods share names with their own parameters and locals: a `name` parameter next to a `name()` method, a local `text` next to `text()`. I want member functions across the JSON document, the parser, the wire reader and writer, the schema and the directory service to follow the Pascal case convention. Behaviour, wire output and messages must not change.

The tree encoder leans on three families of member calls: the JsonDocument accessors (type, text, first, next, member, integer), the WireWriter and WireReader primitives (u8, u16, u32, bytes, raw, take, rest), and the local Fields helper (only, integer, u32, text, name, bytes, time, fail). All of these are lower camel case. The free functions in the same file (ParseTreeBytes, ParseTreeTime, TraitsOfSyntax, IsPrintable, TextList, EncodeTreeValue) are Pascal case, so a line like `w.bytes(bytes ? ... : doc.text(item))` mixes styles inside one expression.

The cost is more than looks. Inside Fields, the methods integer, text, bytes and time take a parameter called `name`, and Fields also has a method called `name`, so the parameter hides the method within those bodies. In EncodeTreeValue there are locals called `text` and `bytes` next to calls to `w.bytes`, `w.raw` and `f.text`. Member access keeps this legal C++, but the names are easy to misread. Once methods are Pascal case and parameters and locals stay lower case, the two groups can no longer collide.

I rename the methods outright and update every caller. I do not add Pascal case aliases that forward to the old names. Aliases would leave two spellings in use indefinitely and the project would gain nothing from them. The renamed set is JsonDocument's Parse, InInput, Root, Type, Text, First, Next, Member and Integer. In the parser class I rename Run, Fail, AtEnd, Peek, SkipBlanks, AddNode, Literal, Value and the node builders (Object, Array, String, Number). I also rename the wire reader and writer methods, Schema::FindClass, DirectoryService's OpenSearch, ReadAttributes and NamingTypes, and the cursor's Next. JsonDocument::size stays as it is for now, which keeps the same spelling as the standard container accessor. Whether that exception is worth keeping probably needs a separate look.

A few edge cases need care. Inside Fields, Name calls Text, and Text must resolve to the Fields method, not to m_doc.Text. After the rename, the unqualified call `Text(member, value)` still picks the member function. The `Only` loop steps from key to key with `m_doc.Next(m_doc.Next(key))`, because the next node after a key is its value. That double call has to survive the rename unchanged. The parser's String and Number methods may be close in spelling to types or names elsewhere, so I should check that nothing in scope is shadowed or made ambiguous. The JsonDocument header comment still says next() in lower case and should probably be updated along with the code.

Because this is a pure rename, the compiler does most of the checking: any missed call site fails to build. The risk is a caller outside the directories I search, such as tools or tests that call these classes directly. I build every target, not just the library.

The tests should confirm that nothing observable changes. Encoding each TreeShape must produce byte-identical wire output, and JsonValue must return the same text for the same input. Error strings must stay exactly as they are, for example "must be an object", "unknown member ...", "\"addresses\" must be an array of network addresses" and the parser's "unexpected text after the document". The existing encode/decode round-trip tests and syntax-error tests should cover this once their calls use the new names. Any test that checks messages should keep asserting on the exact text.